A run of Execute, Test or Replace can go on for a long time, and nothing outside can stop it. A host that runs patterns on a worker thread cannot cancel a run the user has abandoned. A single long search, even one that stays under the backtracking limit, is not stopped by the time cap. A run that does reach the cap is reported as "too much backtracking", which is misleading.

Replace also has no bound on its output. Replacing every match with `$\`` grows the result quadratically and can exhaust memory.

Wanted: a per-run way to cancel from another thread, a time cap that also holds inside one search, and a cap on Replace output. Each should fail with its own error number and description.

Today the header has one time rule, `limits::MaxRunTime` of 20 seconds. Its comment says a whole run that takes longer, meaning every search of a Global loop, fails as too much backtracking. The matcher hands PCRE2 the full `MatchLimit` as its step limit, so PCRE2 only returns when a search finishes or that limit is hit. The clock can therefore probably only be read between searches. A single search under the step limit, such as Test over a long text, is not interrupted. Replace reserves the source size and appends without any ceiling. There is also no hook through which another thread could ask a run to stop.

I want a small object that a caller owns, one per run, and hands to `RegExp` through a setter. It holds an atomic cancel flag, a time limit and a result limit. The atomic is read with relaxed ordering, since we only need to see the flag eventually. The time and result limits can be lowered for tests, and the result limit cannot be raised: it is clamped to the engine's own maximum. `RegExp` keeps a non-owning pointer, and `compiled()` starts the run on the chosen compilation, which records the control and a deadline. Three new error numbers, with descriptions in `descriptionFor`, replace the misuse of `TooMuchBacktracking`: 5032 for the time cap, 5033 for a result that is too large, and 5034 for cancellation.

The hard part is watching inside a search. PCRE2 has no clock, and a callout at every step would cost a lot and mix with the callouts already used for the iteration checks. Instead I lower the match limit to `WatchAfterSteps` (10,000). I also compile with `PCRE2_USE_OFFSET_LIMIT`, so each call tries only a span of start positions. If a span hits the limit, I retry one position at a time, raising the limit tenfold each round up to `MatchLimit` and checking cancellation and the deadline between calls. This bounds the time between checks without touching the step semantics. A search still fails with too much backtracking only where it did before. The JIT stack-limit fallback to the interpreter has to survive this wrapping.

For Replace, I grow the output geometrically myself. Before appending each piece, I check the size it would reach against the limit, so an oversized result is refused before it is built. The default is 128 Mi UTF-16 units, which is 256 MiB. Since `$\`` makes output grow quadratically, the check has to cover every append, not only the final size.

Edge cases: a null control means the engine defaults and no cancellation. The deadline is set per run, so a reused `RegExp` with a fresh control must not inherit an old deadline or a cancelled flag. The setter's comment has to say the object must outlive the runs that use it.

The tests should cover cancellation and the time cap, each for both Test (one long search) and Execute (many short searches). A pattern like `(a|aa){1,20}$` over ten thousand `a` characters and a `b` fits, because no single search hits the backtracking limit. They should check the error number and its description, and that a later run under a fresh control succeeds. For Replace, they should check a fixed replacement and `$\``, both with a lowered limit and with the engine's own bound.